On desktops with no compositing manager, the notch panel's see-through areas are drawn as solid black. The result is a black band across the top of the screen instead of just the notch. Without a compositor, the panel should show only the part its page reports as its hit rectangle. When a compositor starts, the whole window should show again. When the compositor stops, the panel should cut back to the page's latest rectangle. A freshly loading page should show nothing until it reports a rectangle.

Today the notch panel takes the page's `notch_set_hit_rect` calls and keeps a hit rectangle within the window. Nothing about the window's shape depends on whether the screen is composited. The platform layer is gaining a compositing query on `WindowShell`, a `CompositingChanged` event that every window hears, and a `SetVisibleRegion` request. So the notch code can decide, whenever compositing changes, whether to ask for a cut-down region. With a compositor the transparency blends, so the region should be none, meaning the whole window shows. Without one, it should be exactly the page's rectangle.

I'll keep the latest reported rectangle even while composited, but only turn it into a region request when uncomposited. That way a new rectangle arriving under a compositor asks nothing of the window. When the compositor goes away, the panel cuts to the rectangle it remembered. Rounding matters: a rect at x 200.5 with width 320 should become {200, 0, 321, 40}. The region covers the whole fractional extent, flooring the left edge and rounding the right edge up, rather than truncating both edges.

Before any report, and again when a new document starts loading, the region is an empty list, which shows nothing. The panel is also not visible then. The test starts the simulator uncomposited and checks these points. It checks the region after the first rect. It toggles compositing, expecting nullopt and no requests for a new rect, then the cut back to the latest rect. Finally it checks the reset to empty when a page load starts.